After the audio server stalls and then carries on from where it stopped, every later note is placed too late for minutes. The timing also either gives up or raises the latency over that one stall. Notes should come back to their usual delay within seconds.

Today the frame clock's upper edge never drops below a frame already asked for. When callbacks stay below it, the edge only sinks slowly, at the capped rate set by `edge_sink_per_ms`. So after a 300 ms stall the stream is behind the edge, and notes placed on the edge land that much too late until it creeps down. My plan in `follow_edge` is this: once the highest excess over both windows lies more than a threshold below the edge, it drops at once to just above the callbacks. The fit restarts from that moment, because a line straddling the step would bend the slope. Faster sinking would not do, since it would also chase ordinary jitter.

The timeline has to know about the drop. Messages placed on the old edge now sit in the past through no fault of their sender, and without that knowledge `note_late` would wrongly raise the adaptive latency. So the clock reports the drop through a flag that is reset on every callback, and the header declares it with an accessor. The timeline also needs to stop giving up on a single wide spread: it should do so only after the spread stays too wide for a while. A test should stall the renders for 300 ms in the middle of a steady run. It should then check that a late note's delay, with the stall counted, matches an early one within a few ms.